When a window moves to a screen of another scale, nothing adapts. Windows and their controls are sized from the form's 96-dpi numbers. Entries, buttons, progress bars and radio items keep their old places and sizes, and the text font does not change, so on a 150% monitor everything looks small and the layout no longer matches the window. The window should accept the size and position the system suggests. The form should learn the new resolution and its real size on screen. Every control should move to its place scaled from the form's numbers, and the font should grow or shrink with the screen.

Today the backend builds each form window from `form.client_width()` and `form.client_height()`, passes the frame through `AdjustWindowRectEx` unless the form is frameless, and places every control directly at `control.bounds()`. It also asks `fonts.Get(control.font())` for a font with no resolution attached. The group-box caption is painted at fixed offsets of 6, 4 and 8 pixels. Radio items are laid out inline in `Apply`, filling columns top to bottom from the caption's font height. All of this assumes a 96-dpi screen, and nothing reacts when the system reports that the window has moved to a screen of another scale.

I want the form's numbers to stay at 96 dpi as the single source of truth, and scaling to happen only where the window meets the screen. Each view carries its dpi. Bounds go through the view's scaling, fonts are fetched for that dpi, and the form is told its pixels per inch. The other option would be to rewrite control bounds in the form whenever the dpi changes. That would compound rounding on every move between screens, and it would leave handlers looking at numbers that depend on which monitor the window happens to be on. Because the radio layout also has to be scaled, I will compute the item rectangles at 96 dpi with a shared layout routine and scale the result. I will not redo the arithmetic in pixels, because the two approaches can round differently.

In this test file I want one test that reproduces what the system does. I will pick a dpi different from the form's current one: 96 if the form is at 144, otherwise 144. That way the test changes something on any machine. The suggested rectangle is the client area of 300 by 120 scaled to that dpi, plus the frame thickness the window has now, placed at 50, 60. I send `WM_DPICHANGED` by its number, since older SDK headers may not define it.

After the message, the window rectangle must equal the suggestion exactly, and `pixels_per_inch()` must report the new dpi. The client width must be the scaled 300, and `placement().width` must match it, because the form has to know its size on screen. Then each control's rectangle, mapped into the window's client coordinates, is compared with its 96-dpi rectangle scaled: the entry, the button, the progress bar, and the third radio item. The radio item's expected place comes from `RadioItemBounds(Rect{8, 56, 280, 33}, 12, 3, 3, 2)` scaled, so the test needs `ui/layout.h`. I will also put the includes back in alphabetical order while I am there. Last, the entry's font, read back through `WM_GETFONT` and `GetObjectW`, must have a height of the scaled 12.

The rest of the work lies in the backend. Window creation first makes the window at its 96-dpi size, because only the window can say which resolution it has. Then come the rounded outline and region for frameless forms, and the tooltip font. A message handler has to apply the suggested rectangle and relayout every control. The picture icon probably needs a size-keyed cache, and the About window needs centring at the main window's scale. Those get their own tests.